The Featureset page still reads every flag from the global processor record, and it checks the vendor through a global helper. That means it can only show what the last CPUID run left in the record. It cannot be pointed at a fixed set of processor data, and a test cannot drive it without running the real detection first. The page should take its values from processor data passed in by the caller. Its colouring and captions, including the vendor-specific captions for extended entries, should stay exactly as they are now.

Today ShowFeaturesetPage walks the leaf-1 ECX and EDX columns and calls row.flag.Value(), which dereferences the global Record. ShowExtendedRow reads Record.ExtFlags[entry] directly and uses VendorIs(special.vendor) to choose the vendor captions. The FlagRef helper that the other pages share is being reworked so that Value takes the leaf-1 flags and the extended features as arguments instead of touching Record. The summary and cache pages are moving the same way, toward explicit inputs. So this page has to follow, otherwise it will not compile against the new FlagRef.

I will give ShowFeaturesetPage and ShowExtendedRow a const ProcessorFacts& parameter. The leaf-1 columns will call Value(facts.flags, facts.extended). ShowExtendedRow will read facts.extended.ExtFlags[entry] once and reuse it for both the normal rule and the vendor-special rule. The vendor test becomes a plain comparison against facts.Vendor. I could keep VendorIs and just feed it data, but a direct equality on the facts is simpler. It also keeps the page free of hidden global reads. The S alias switches to FeatureFlags, because the column tables take member pointers into that type. The include for cpuid_state.h gives way to the facts header.

Behaviour must not change. The kVendorRowOnly rows must still skip the generic rule and caption. Vendor entries with apply_rule must still colour the label, and entries without it must only recaption. The caller in the activation sequence has to build and pass the facts, and I still need to check that it does. A test should construct a ProcessorFacts with chosen flags and vendor and assert the label colours and captions. It should include a vendor-only row with a matching vendor and with a mismatched one.